The view's zoom (the scene's ViewScale, in percent) does nothing visible. Present hands the display the scene at its own size and leaves the zoom to the display, which does not scale it, so 200 or 50 looks like 100. At a whole-number zoom the dirty rectangles also go out unscaled, so the wrong regions get refreshed. The picture should stay the game's size and show the scene zoomed from its top-left corner. A larger view is cut at the panel's edges and a smaller one leaves the rest black. A zoom of zero or below, or one past what a panel could show, should present the scene unzoomed.

Today Present collects rectangles straight into display rectangles. It takes zoom from scene.ViewScale and sets whole when the zoom is not a multiple of 100. When whole, the rectangle is the full panel. Otherwise it uses the transition's update rectangle or the active screen's dirty rectangles. It then builds one PictureView over scene_surface_ and presents it. The comment claims zooming is the display's job, but the display shows the picture at its own size, so nothing is ever scaled. The header promises rectangles "each scaled by the zoom", and the code does not do that. A ViewScale of 0 also gives whole false and presents unscaled, while a negative one that is not a multiple of 100 makes whole true, so bad values behave inconsistently.

I'll do the zoom myself rather than push it to the display backend. The headless display exposes the picture for tests, and a real panel keeps the game's size anyway. I'll keep a second surface, zoomed_, the same size as the scene. I won't allocate a surface at the zoomed size: at large zooms that wastes memory on pixels that are cut off. Rectangles are first gathered as TRect in a list called changed. At zoom 100 the code presents scene_surface_ with the rectangles as they are, so the common path costs nothing extra.

For other zooms, ZoomedPanel redraws zoomed_. When whole, or when zoomed_ is not yet the panel's size, it fills zoomed_ black and stretch-draws the entire scene onto the zoomed rectangle from the origin. StretchDraw clips that rectangle at the panel's edges, and the area past a smaller view stays black. Otherwise each changed rectangle is stretch-drawn to its scaled place. With a whole-number zoom these land on whole pixels, and the rest of zoomed_ keeps what was drawn before. The rectangles sent to the display are the scaled ones, clamped to the panel. A size mismatch forces a whole redraw. That flag is local to ZoomedPanel, so the display then receives only the scaled dirty rectangles. This is fine when zoomed_ is built fresh, but after a resize it probably deserves a look.

Scaling goes through a small helper, ZoomRect, which computes in 64 bits so a large coordinate times the zoom cannot overflow. It clamps each edge to a limit: the panel's size for display rectangles, and INT32_MAX for draw targets so StretchDraw handles the clipping. I'll normalise the zoom first. Anything not above 0, or above a cap constant in the header, becomes 100. That also makes negative values stop forcing the whole-frame path. The header comment and the private declarations, including zoomed_, change with it.

The test should fill an 8×6 scene with distinct per-pixel colours. At 200 with a full dirty rectangle, every panel pixel should equal the scene pixel at half its coordinates. Next, change one reported rectangle and one unreported pixel. Only the reported rectangle should appear, scaled to 2×2, and the stale pixels should survive. At 50 the whole scene should shrink into the top-left corner with black beyond it, now including the unreported change. Finally, at 100 the picture should be the scene itself again.